The fault program behind the crash handler tests cannot fault inside a system library. Every fault it offers happens in its own code, so nothing checks what the report looks like when a program crashes inside the C library while RBP holds no frame pointer. I want a `libc` fault that crashes inside memset. Tests can then confirm that the report still walks back into the program's own frames.

Today the program reads its fault name from the arguments and calls one of a set of noinline functions: null-write, divide, trap, breakpoint, abort, recursion, or the threaded null write. All of these fault in the program's own code. The walk from the faulting frame back to main never has to cross a library frame built without frame pointers. To cover that case I want the innermost frame to be in libc's memset, with the caller compiled so that RBP is not a frame pointer.

The compiler flag applies to a whole source file, so the faulting function goes in its own file built without a frame pointer. This file only declares it as FaultInLibc and calls it with 16 for the `libc` argument. That address is in the never-mapped first page, the same one the null-write fault uses. The new file probably needs NoteThread to write "thread.txt" before faulting. So I move NoteThread out of the anonymous namespace while RecordingApp and gApp stay inside it. The build still needs a look: the new file has to be compiled with the frame-pointer-omitting flag. The memset call must also stay a real library call and not get inlined into plain stores, or the fault would land in program code again. I also update the usage comment at the top.

A test should run `libc` and check three things. The crash report names the C library for the faulting frame. The unwound stack reaches the program's own frames, probably checked through section:offset pairs that name the program. The thread id in the report's first line matches "thread.txt".